The product rankings in the sales statistics window (best by quantity, sales and profit) are slow to load. Every ranking tab reads the whole period's sale and return lines again, and each read also carries product names for every product sold. The rankings should open quickly while still showing the correct names.

Today SalesStats::products selects cName next to the code and figures for every sale line, and for returns it joins back to OutSainbin to get o.cName as well. It then takes max(name) while grouping by code. Because the name is part of the query, the read probably cannot be answered from the lines' date index alone. And the window calls products again for each of the three ranking tabs. I'll drop the name from the aggregate and add a separate step that names only the rows shown, using the name the product was last sold under (the latest OutSainbin ID for that cbiho). A code with no match gets an empty name. This also replaces max(name), which picked the greatest spelling rather than the latest when a product was renamed.

The window should read the products for the ranking period once, keep them in a shared member, and clear that member in refresh. Then it should name only the best twenty. Because products no longer fills names, the test has to call the naming step before checking names. It should still check the codes, the figures net of returns, and that P1's name is 矿泉水.